Loading a memory map with the input checks on keeps every register description in the tree, even when nothing else reads them. The reason is that any load with an element visitor turns the register filter off. Large documents that are checked while loading then cost far more memory than unchecked loads. Checked loads should be able to leave register content out too, while the checks still report everything they would report on that content.

Today MemoryMap::registerFilter() returns the filter only when leaveOutRegisters() was called and no element visitor is set. The input checks install a visitor in checkWhileLoading, so every checked load keeps all register content. That was the only sound choice, because the visitor has to see every element, and left-out descendants would never reach it. The checks, though, can judge a descendant from its kind, tag and attributes as it is parsed. So the filter can ask a LeftOutContentCheck about each descendant. Anything the check would report on keeps the content in the tree, where it gets reported as usual. Elements it accepts are handed over as left out below their holder.

I will have setElementVisitor take an optional, non-owned check and pass it on to RegisterFilter::setCheck. registerFilter() then treats a visitor as acceptable when the filter has a check. A visitor set without one still keeps everything, as before. Setting a new visitor also resets the check, so a plain visitor clears a stale one. The caller has to keep the check alive for as long as the visitor. InputChecks does that by storing it in ElementFindings. Tests should pin down three things. First, a checked load leaves clean register content out. Second, a descendant with a finding keeps its content and is reported. Third, a load with a visitor but no check keeps the whole tree.